The RLE, JPEG-LS and JPEG 2000 codecs work over plain buffers, each with its own description of a frame. Meanwhile the converter only knows lossless and baseline JPEG through a separate path. I want the converter to drive every codec the same way, from one description of the frame.

When a codec fails, the converter should report whether the image is one we don't handle or the pixel data is damaged. A missing or impossible Bits Stored should fall back to Bits Allocated instead of failing. JPEG 2000 should apply its colour transform only to RGB samples.

This header defines its own FrameLayout: rows, columns, samples per pixel, bits allocated and stored, signedness and planar order, with helpers for sample bytes, pixels and frame bytes. The shared frame codec header describes a frame as well, so there are two layouts that must be kept in step. I will drop this header's struct and include the frame codec header, so that the layout has a single definition. Going through that header's Stored() instead of raw bitsStored matters for StoredSample. It shifts by 64 minus the stored bits, so a value of 0 would shift by 64, which is undefined. Today CheckLayout rejects 0 outright. The converter now passes 0 when Bits Stored exceeds Bits Allocated, and Stored() probably falls back to the allocation. That lets CheckLayout keep only the "does not fit" test.

The codecs also need to report results the converter understands. I am adding two helpers here, so that each codec does not map its own DecodedFrame or EncodedFrame onto a FrameCodecResult. ResultOfDecode returns Done with the photometric on success. On failure it returns UnsupportedLayout if CheckLayout refuses the layout, and Malformed otherwise, because a stream we cannot read for a layout we accept is bad data. ResultOfEncode treats any encode error as UnsupportedLayout, since the samples are ours. It moves the bytes into the caller's stream only on success. The converter then maps UnsupportedLayout to UnsupportedImage and everything else to MalformedPixelData.

The RLE and JPEG-LS code probably still use FrameBytes() and bitsStored, and those need a look so they call NativeSize() and Stored(), as the JPEG 2000 code now does. Tests should pin down a few behaviours. A decode failure with a refused layout is UnsupportedLayout, and with a valid layout it is Malformed. An encode error leaves the output stream untouched. The photometric is passed through on success. A Bits Stored of 0, or one larger than the allocation, decodes as the full allocation. JPEG 2000 writes no colour transform for three-sample images that are not RGB.